The code here that reads a list file line by line has to match what a 4096-byte fgets buffer would return. It ends a line at the line feed, or cuts it after 4095 bytes, and it keeps the last unterminated line. That logic is private to this reader, yet other list formats need exactly the same splitting. Copying it would let the copies drift apart. I want a single shared line-reading behaviour, for both files and in-memory buffers, that every list reader uses and that gives the same results as now.

Today `CVrelBase::Read` opens the file itself. It returns false for a null path or a failed open, and only after a successful open does it reset `current_section` to `kSectionHeader`. It then reads 64 KiB chunks into a growing string. Each time it runs the anonymous `SplitLines` template over the accumulated bytes and erases what was consumed. `SplitLines` looks for a line feed within a window of `kVrelLineBuffer - 1` bytes. It emits through the LF if one is found. If not, it emits the whole window when the window is full or when `at_end` is set. Otherwise it stops and waits for more data. `ReadBuffer` calls it once with `at_end` true. None of this is specific to vrel files apart from the `ParseLine` callback and the section reset.

I am moving the chunked file loop and the splitter into a shared list-lines unit. Read becomes one call that takes the per-line callback and a reset callback. The reset has to stay a callback and not be done up front, so that it still runs only after the open succeeds. A null path or missing file should leave `current_section` untouched, as it does now. For the buffer case the shared splitter needs no `at_end` argument, because an in-memory buffer is always complete. `ReadBuffer` keeps doing its own reset before calling it.

I still need to check where `kVrelLineBuffer` should live now that the splitter is elsewhere. I also need to check whether the includes for `std::min` and `std::vector` in this file are still used. Tests should pin down several things. A line that straddles a 64 KiB chunk boundary must arrive whole. A line longer than 4095 bytes must be cut at exactly 4095 bytes, with the rest becoming the next line. A final line without a line feed must still be parsed. A null or nonexistent path must return false without resetting the section. File and buffer input with the same bytes must produce the same sequence of lines.